The side panel has several ways of showing the current channel, and they have drifted apart. Some refresh the guard row's receive tone and code and some do not. They trim the description differently. Each ignores its own writes by a different means. One of those means silently drops the first transmit-frequency change.

As a result, a guard row's receive code still showing from the previous row can be pushed into the row when the user leaves the box. I want one consistent way to show a row. Only the user's own edits should write cells. Leaving a code the user did not touch must change nothing.

Today `showChannel` and `showEnteredRow` both fill the panel from the current record, and they differ in small ways. `showChannel` always writes the receive tone and code. `showEnteredRow` skips them on a guard row unless `panelFollowsRxSide` is set. They also trim the description differently, and `showChannel` sets the channel, description and frequency texts unconditionally. `showStoredChannel`, `syncChannelFields` and `fillToShow` wrap them in `row_.showStored`. The handlers then ask `row_.showingStored()` to tell panel writes from user edits. The scan boxes use a separate `settingScans_` flag. The frequency boxes add `freqMirrorOn`, which `onTxFreqChanged` uses to swallow one change before mirroring resumes. That makes three guard mechanisms with subtly different coverage.

The concrete bug is in leaving a code box. `codeEdited` compares the box text with the record. On a guard row whose panel does not show the receive side, the receive box still holds the previous row's code. That text differs from the record, so `onRxCodeLeft` treats it as edited. It then turns the receive tone off and, when tx follows, copies the code into the transmit box. What I actually want to ask is "did the user change this column in this row", not "does the box match the record".

So I am folding both fill routines into one `fillRow`. It clears the sheet's `editedColumns`, because the row just shown is no longer one the user changed. It writes a box only when its value differs. It asks the profile, through `panelShowsRxTone` and `panelShowsRxCode`, whether the receive tone and code belong on the panel for this band and row. `showRow` runs it under a `ShowingRecords` scope on the sheet, and every handler checks `sheet().userChanging()` instead of `showingStored()`. `showScanLists` uses the same scope, so `settingScans_` goes, and `freqMirrorOn` goes with its swallowed change. `startUpRow` calls `fillRow` without the scope. I still need to confirm that the start-up path cannot fire a handler that writes a cell. The code handlers call `markEdited` before mirroring, and `onRxCodeLeft` tests `edited(kColRxCode)`. It also sets the tone list to `ToneList::kOff` by name rather than to the last index.

An alternative is to keep both routines and patch the guard-row condition into `showChannel`. That leaves the guard-flag soup in place, and the next divergence would come back. A single scope object on the sheet, nestable because `fillRow` calls `showScanLists`, is simpler to reason about.

While I am here, the frequency checks get an honest sense. `validateRxFreq` and `validateTxFreq` returned true when the box kept the focus. `checkRxFreq` and `checkTxFreq` return true when the box may be left, so `onModeClicked` negates them. The key and cell-editor checks take the `TextBox` itself, so `passes` can accept a box that is `asFilled` without a separate flag. The SidePanelPart interface and its other implementers, plus every caller of `showChannel`, `showStoredChannel`, `syncChannelFields` and `fillToShow`, need updating. I am also dropping the receive box's paste hook. I need to check that `onRxFreqChanged` now mirrors pasted text on its own.

Tests should pin down several things. Showing a row writes no cell and leaves `editedColumns` at zero. Clicking scan boxes while a row is being shown leaves `scanBits` alone. On a guard row that hides the receive side, leaving the untouched receive code changes neither the tone nor the transmit code. Typing a code and leaving does set the tone Off. The very first transmit-frequency edit is mirrored into the grid. Finally, a mode click with a bad frequency still sets `freqCheckFailed`.